In the demo account's showcase mode, a reply's quote in a sealed chat does not match what the device opened of the message being answered. The quote is relayed as the original stored plaintext, while the message itself went out sealed. Each sealing also uses a fresh nonce, so the same message can come out differently each time it is relayed. The quote box should show what this device opened of the quoted message, whether it came from a contact or from the user. It should look the same after history is loaded again, so sealed chats behave like the real server.

Today `sealedCopy` takes a history item with plain text. For a direct chat it seals the text with `sealBox` to my own pubkey, and for a group with a 32-byte key it uses `sealSecret`. Every call seals again with a new nonce, so the same stored message gives different ciphertext each time it is relayed. Separately, when `handleFrame` builds a reply with `quotedItemId`, it copies `old["text"]` straight from `m_history` into `msg["quote"]`. In showcase mode that quote is plain text, while the message it quotes went out sealed. The client then cannot match the quote to what it opened, probably because the quote it receives is plaintext and not the sealed form it can check.

My fix is to pass the quoted item through `sealedCopy` when `m_showcase` is on, so the quote carries the same sealed text the message had. For that to work, `sealedCopy` has to be deterministic per message. Otherwise the quote's ciphertext would differ from the one the client saw, and reloading would give new ciphertext again. So I memoise the result in `m_sealedCopies`. The key is the chat key, the item id, and the key in use: `m_myPubkey` for direct chats, or the base64 of the group key. Including the key means a rotated group key or a new device key produces a fresh seal and never reuses a stale one. Items without an integer id get an empty key and are sealed fresh each time, without caching. I also merge the direct and group branches into one path. It yields either an optional sealed pair or plain text when no key exists yet, and only successful seals are cached. The early return for items already marked `enc`, or without a string text, stays as it is.

One edge: the cache lookup runs before the kind checks. That is fine because any entry found was stored under that same chat and key. Another: the quote copies only `["text"]`, not the nonce, so the client side still needs a look to confirm it opens the quote using the quoted message's own nonce or other means. The client also needs an unverified-quote state and display for quotes it cannot open. The bubble delegate's `hasQuote`/`quoteShown` and `quoteUnverified` suggest that is being handled elsewhere.

A test should reply in a sealed direct chat to a contact's message and check the quote equals the opened text, with `enc` set and `quoteUnverified` false. It should then reply to my own reply and check again. Finally it should clear history, reload, and confirm both quotes still match.